The C++ sources and tests are formatted by hand, and the style varies from file to file. Lines wrap at different widths. Some test data rows and argument lists are split even though they would fit on one line. Initializer lists are aligned with uneven spacing. Namespace-closing comments and template headers are spaced inconsistently. Every edit therefore invites whitespace churn and style debate in review. The goal is for the whole codebase, tests included, to match the project's automatic formatting exactly, so that running the formatter changes nothing. Hand-aligned data tables must stay readable. No behaviour may change.

In this test file, the data functions build `QTest::newRow` entries from chained `<<` operands. Some rows wrap at a narrow width. The "sunrise value, 240 twips higher" row puts its frame name on a continuation line aligned under the first `<<`. The "height" row breaks before its tooltip string, and the "day/week pattern" row breaks before its trailing `QString()`. In `initialState` and `tabOrder`, the `maxLengths` and `expected` lists open a brace right after `=`, and `expected` pads its entries with irregular runs of spaces, such as `w->txtKuu, w->txtAasta`. None of this follows a single rule. It is simply how someone typed it.

The cause is that no formatter has been applied consistently. The other sources show the same drift. `} // namespace` uses one space before the comment, `template <class W>` has a space after the keyword, and function signatures wrap early. So the fix is not to touch up this file alone. I want to run the formatter over the whole tree with one configuration: a wider column limit, two spaces before trailing comments, no space after `template`, and breaks before a binary `=` in long initializers. Fixing lines by hand would only create a new flavour of inconsistency, and the next formatter run would undo it anyway.

For this file, the result follows from those rules. The "height" row now fits on a single line. The sunrise row and the day/week pattern row move their `<<` chain onto one indented continuation after the `newRow` call. The two brace lists break before `=` and align their elements into columns.

I do not want the formatter to flatten everything, though. The layout source has arrays like `kInputLabels`, `kInputBoxes` and `kResultRows`, whose twip rectangles are aligned by hand so they can be read against the designer's numbers. Those tables get off/on guards so they keep their shape. The test tables here are short enough that letting the formatter align them is fine, so I leave them unguarded.

The main risk is an accidental semantic change hidden in a whitespace edit. String literals carry significant spaces. Tooltips such as " Sisesta päev " keep their leading and trailing spaces. The "¤¤¤¤¤¤¤¤¤¤¤¤¤           " pattern and the framed-picture art are full of spaces. These must stay byte-for-byte identical. The formatter should never rewrite literal contents, but I still check every moved literal. The `newRow` tags are also test identifiers, so they must not change.

The order of widgets in `expected` matters, because `tabOrder` walks it with Tab presses and compares the result with the focus widget. Realigning into columns must keep the sequence from `txtKuu` through `cboNimestik` and back to `txtPäev`. The same holds for the pairs in `maxLengths`. The lambda in the scope guard elsewhere becomes a multi-line block, but its logic stays the same.

No new test is needed, since behaviour should not change. The existing suite — geometry, captions and tooltips, initial state, tab order, accessibility and the notice dialog — must pass exactly as before. I also want to confirm that running the formatter a second time produces no changes, because that is the property this work exists to establish.